Names added in the title dialog can currently be any length. A name should hold at most four characters, and longer input should be cut down to four rather than rejected. Chinese names must count by character, not by byte, so that they still fit.

Today the add path trims surrounding whitespace, refuses a name already in the list (leaving the typed text in the field), and ignores blank input. Anything that survives those checks is appended whole, so "zhang san" goes in unchanged. I want the stored name capped at four characters. I could rely on a length limit on the input widget, but the test feeds strings straight into the add logic, so the cap belongs in that logic. I'll truncate after trimming, so leading spaces don't use up the limit. I'll count characters rather than bytes so that a two-character Chinese name is not cut short.

One edge case is a name of exactly four characters, like "Al B" with its inner space. It must be kept whole, and a case for it pins the boundary. "zhang san" should become "zhan", and the field should clear as it does after any accepted name. I also need to decide whether the duplicate check runs before or after truncation. Running it afterwards is probably right, so that two long names with the same first four characters can't both get in. That is worth confirming in the code and perhaps covering with a later case.